The comment above split_inline_values has one line that runs well past the width every other line in that comment block keeps. The last sentence, about the value being everything after the first '=', should be rewrapped to match, so the comment reads cleanly in narrow editors and reviews.

The comment on split_inline_values explains how "--name=value" arguments are split when `takes_value` says the option takes a value. It also explains that the argument after such an option is kept whole as its value. The surrounding comment lines wrap at a consistent width. One line, though, appends the sentence "The value is everything after the first '=' (empty for "--name=")." to the end of an already full line. That makes it noticeably longer than its neighbours.

The fix is purely cosmetic. I break after "The value is" and carry the rest onto a new comment line, keeping the wording unchanged. The sentence is still accurate and useful, so I don't shorten or reword it, and I don't move it. The function body and template signature stay as they are, so no behaviour changes and no test is needed. A formatter check on line length, if the project has one, would be the only thing that notices.